When a caller opens a serial port through the FOSSIL path with UseFossil 1 and no device exists behind the port, SerialOpen raises a door failure. It should instead answer that no driver responded, so the door shows its FOSSIL notice. The header comment should describe this.

At present, OpenTransport returns nullptr for a driver only when the rate is one no driver takes, or when DeviceTransport::Open finds a path that is not a serial device. Either way irqOrStatus ends up 0. A device path that does not exist at all still ends in a DoorFailure, even with UseFossil 1. The existing test expects that for port 200, which maps to /dev/ttyS199. For a caller going through a driver, a missing port means the same thing as no driver answering, and aborting the door is the wrong outcome.

I will check the path with stat before opening it. Only ENOENT or ENOTDIR counts as "no such device", so other open errors, such as a permission problem, still fail. I limit this to UseFossil 1. Mode 0 keeps throwing, and so do the other driver values, as the header comment will state. The tests should pin down three cases. Port 200 with mode 1 should leave irq 0 and the kit in local mode. A nonexistent QUILLTAG_DEVICE with mode 1 should leave irq 0, and the same path with mode 0 should still throw.